Quitting the application can take far too long when its printers misbehave. If one printer is held by another program, one has a slow exchange in progress, or one answers nothing, the process should still end promptly and cleanly once the user quits. It should also end with a normal exit status, not a hang, a crash or a thread-rule abort. Two smaller gaps come with this. The AppStream metainfo should only name screenshots that the project actually ships, and it should list a release for the current version. On a German system, Qt's own dialog buttons should appear in German alongside the application's texts.

This test file already checks the packaging: the desktop file, the metainfo, the icons, the udev rule and the German translation. What it does not check is the application as a running process. All the work that keeps bad printers off the main thread is covered only in-process, through the harness. Nothing confirms that the real binary, once told to quit, actually returns to the shell quickly. A printer stuck mid-exchange or answering nothing can still keep a worker alive until its timeouts run out, so the process lingers after its window is gone. That is the failure I want pinned from the outside.

The new test launches the built binary from PM_BINARY_DIR. It runs with the offscreen platform and a throwaway XDG_CONFIG_HOME, so no user settings leak in. It uses the existing simulation variable to add three PZA printers: one busy, one with two-second latency and one deaf. The application needs a way to say when its window has shown and to quit a fixed time later. I ask for that through an environment value of one second, held in kQuitAfterMs. The application prints a line starting with "shown " followed by a monotonic timestamp, which the test reads as microseconds.

Timing starts from that line, not from process start, because start-up cost varies and is not what is under test. For that reason the wait for the line is generous, at 60 s, and the wait for exit is 30 s. I read CLOCK_MONOTONIC with clock_gettime in the test so both processes measure on the same clock. The time from the reported shown moment to the observed exit, minus the one second, must stay under 200 ms. Under ASan or TSan the bound is 1000 ms, because those runtimes do their own work at exit. The test also compares exit status and code against NormalExit and 0 together, so a failure reports both at once. A debug build aborts on a broken thread rule, so a clean zero also shows that shutdown kept to the rules. Standard error goes to the null device to keep the run quiet.

In the metainfo test I add a check on every image tag that points under packaging/screenshots/. Each named file must exist through packagingFile, there must be at least one, and a release element for PM_VERSION must be present. The build has to define PM_VERSION and PM_BINARY_DIR for this test target, and that still needs a look in the build files. The metainfo itself probably needs its release entry and screenshot paths brought in line.

For the translation test, the behaviour I want to pin is that installing translations under a German default locale also loads Qt's own catalogue. The check is that QPlatformTheme's "Cancel" becomes "Abbrechen", next to an application string from PrinterTableModel. I set the default locale, install the translations and restore the C locale right away. Then I capture both strings, remove and delete every QTranslator child of the application, and only after that compare. Cleaning up before the compare means a failure cannot leave translators installed that would skew later tests, since cleanup only removes german_. The package has to depend on Qt's translations for this to hold on users' machines.

The header comment gains one sentence about the process ending at once when told to quit. The new includes cover the test's needs: time.h for clock_gettime and utility for std::pair.